The unit tests have grown to the point where several of them check the same behaviour twice, at different levels. Find, wizard and options pages, schedule file layout and the executor each carry narrow tables that restate cases already exercised through broader tests. Every wording or format change then means editing several tables, and the suite takes longer to read and run. I want a leaner suite in which each behaviour is pinned in one place, through the highest-level path that shows it clearly, while the broader tests stay green and the coverage that matters is kept.

The find tests currently check the matching machinery piece by piece. One table checks what SearchedText assembles for each task type, including that a beep sound type does not bring along a music path still held in the record. Another enumerates which characters IsFindSeparator accepts. A third runs TextMatches over whole-word, match-case, non-ASCII and newline-boundary cases. A small test checks that CountMatches skips placeholder rows. Beside these, CaseFoldingOverScripts and NextRowInBothDirections drive the same code through folding and through FindNextRow across a task list.

These lower-level tables restate behaviour that the row-level and folding tests probably already depend on. FindNextRow cannot find the right rows unless the searched text, the separators and the whole-word rule are correct. I want each behaviour pinned once, at the level a user would notice it. The same cleanup applies to the sheet-page, schedule-store and executor suites, where wizard-walk, waiting-page, section-order, hand-edited-file and macro-argument tables overlap with other tests in those files.

I could fold the narrow cases into the remaining tables instead of deleting them. That would keep the same brittleness, though: a change to how the searched text is joined, or to which characters count as separators, would still break tables that spell out internals. So I am dropping the tests and keeping the helpers the remaining tests use, namely Task() and Rows() here and the fixture helpers elsewhere. Before I delete anything I still need to check that some surviving test covers the specific points these tables pin down. Those points are: parts of a task do not run on into each other across the newline, an empty find string matches nothing, a beep leaves the music path out, a non-ASCII lead byte is not a separator, and placeholder rows are not counted. Any point nothing else reaches should move into NextRowInBothDirections or a broader test rather than be lost without notice.

Other files need small follow-ups. Includes that only the deleted tests needed, such as QSet, QTabBar and filesystem in the sheet tests, should go. The text_util include should move into sorted order where it sits out of place. In the schedule store, the round-trip test is a good place to tighten a check rather than add another test. Running RefreshThroughFile with a password-bearing context should leave only schedule.rws in the temp folder, which shows the in-memory refresh writes nothing of its own.

What must hold afterwards: CaseFoldingOverScripts and NextRowInBothDirections still pass unchanged, including the nothing result for an empty TaskList. The generated round-trip test still compares field by field, reproduces the first save byte for byte, and now also asserts the folder contents after the refresh. The whole suite should build without unused includes and pass as before.